The fast-mesh tests never exercise the edges of what a mesh or a primitive part will reserve. A mesh should accept exactly 64 parts and 2^28 groups and refuse one more, with a clear message. A part should refuse index counts whose threefold passes 0x7FFFFFFF and vertex counts above 0x7FFFFFF. These limits need pinning so an off-by-one there cannot slip through unnoticed.

ReservePrimitiveParts takes a mesh, a part count and a group count and returns 1 on success or 0 on refusal, and a refusal shows a message naming the function. I want a test that sits exactly on each bound. It should take 64 parts and check that mesh.parts has grown to 64, take 0x10000000 groups, and refuse 0x10000001. The refusal message should read exactly "ReservePrimitiveParts : 0 parts and 268435457 groups (at most 64 and 268435456)", so the test compares the full text and not just the prefix. This needs a check that the code prints those numbers in that form, or the message there must change to match.

For Primitive::ReservePart, the limits are that three times the index count must stay within 0x7FFFFFFF and the vertex count at most 0x7FFFFFF. So 0x2AAAAAAB indices, whose threefold passes 0x7FFFFFFF, and 0x8000000 vertices must both return 0. A small reserve of 2 and 3 must still return 1 on a fresh default part. Testing each refusal on its own arguments keeps each failure's meaning clear. The handle is freed at the end so later tests start clean.